When a fit is started from the chart, the fit dialog does not say which states its runs start from. Whether they start from the parameter file's states or from the current states depends on the calibration panel's States box. The dialog should state this plainly so the user knows what each run of the fit begins with.

Today RunFitFromChart takes the symbols, the observations, a startAsRun callback and a resultsReady callback. It fills TDlgFit with the parameter rows and the sampling options. The startAsRun callback from the display-data window reloads through pnCalibrate->ReloadAsChosen, so the starting states follow cbState, but the dialog never mentions it. The dialog can't work this out itself, because the meaning of the States box belongs to the caller. I'll add a trailing startsFrom QString, defaulted to empty so existing callers stay unchanged. TDlgFit gets a word-wrapped label between the parameter grid and the method combo. The label is hidden by default and is shown only when the text is non-empty.

The FitHandler builds the sentence from cbState->isChecked(). The existing Fit-button test should loop over both states of the box. For each, it checks that the label is visible and that its text mentions "states in the parameter file" or "current states" to match. It also checks that the dialog opens twice and that cancelling still changes nothing.